The sequential byte-reader interface that the JPEG and PNG decoders read through is called ByteSource, and so are its file and memory versions. The GIF scanner now needs a differently shaped source that reads a file piece by piece, and it should be able to use that name. The JPEG and PNG reading paths should keep working exactly as before.

In the JPEG entry points, CallbackSource adapts the caller's KpxStreamCallbacks by deriving from kpx::ByteSource and overriding read and skip. KpxJpegGetInfo and KpxJpegLoad each wrap input.get() in a kpx::FileByteSource and hand it to jpeg::JpegReader. The GIF scanner wants a ByteSource for file input read in pieces, which is a different shape from this read/skip stream. If the old interface stays in namespace kpx under that name, the two either clash or become confusing, so I am renaming the existing one to ByteInput, with MemoryByteInput and FileByteInput, and moving its header to ByteInput.h.

This is a pure rename with no change in behaviour. read and skip keep their signatures, so CallbackSource's overrides still match. The same edit is needed in JpegReader's constructor and source manager, in the PNG readHeader and decode overloads and readBytes callback, and in the PNG entry points. I still need to check that no remaining include points at the old header path for the old types. The existing JPEG and PNG load and info tests, for file, memory and callback streams, should pass unchanged. A clean build with no leftover references is the main check.